The test TheLatestFrameWinsAndEventsArePassedOn is flaky. It sometimes takes a frame before the receiver has handed over the last batch's frame, and then the ring-level check fails. The test should reliably see the latest frame without turning into an unbounded wait.

Right now the test waits until kFrames packets have arrived and one notification has come in. Then it calls TakeFrame and expects the ring level of the last frame. Going by its counting, the receiver probably counts a batch as received before it hands that batch's frame over. So WaitForPackets can return while the final frame is still on its way, and TakeFrame then returns an older frame. That makes this a race in the test. Changing the receiver's order would touch production behaviour just to suit a test, so I'd rather not do that.

The receiver already exposes Stats().framesReplaced. Each hand-over after the first replaces the frame the previous one left, so once framesReplaced + 1 reaches kFrames, the last frame is in place. I'll poll that counter with a short sleep and a fixed cap on iterations, so a real failure still ends the test and doesn't hang it. The frame assertions that follow stay as they are.